Switching the language (command 32790) saves the other language and asks for a restart, but confirming only ends the program, so the user has to relaunch it by hand. Several dialogs also keep hard-coded Chinese text that never follows the chosen language. After confirming, the program should come back on its own in the new language, with those dialogs translated.

Today switchLanguage writes the other language, asks the user to restart, and on OK calls the quit handler. By default that handler just quits the application. CMainFrame already has a seam for this in setQuitHandler, so I don't want the frame to launch a new process itself. Instead, the application object probably installs a handler that quits and starts the program again. That keeps CMainFrame free of process handling, and tests can still inject a handler that only records the call. The header comments on switchLanguage and setQuitHandler need to say that the application, not the frame, does the restart. Declining the prompt must still leave the program running, and the restart should only happen after the new language is written.

A restart is pointless if dialogs ignore the language. So the fixed strings in CSendMsgDlg, CLogInfoOutDlg and CDeleteFileNameDlg go through tr(). The static button table in CDeleteFileNameDlg uses QT_TR_NOOP so the strings are extracted and then translated at use. Tests should check three things. Confirming calls the installed handler with the other language saved. Cancelling calls nothing. The dialogs' titles and buttons come through translation.